When a show plays in a window on a real display, the GL renderer presents frames without waiting for the display's vertical retrace, so presentation is not tied to the monitor refresh and frames can tear. Presents should follow the display's refresh when pacing is on. Headless runs must stay unblocked.

Today, right after the GL context is created, CreateDevice calls SDL_GL_SetSwapInterval(0), with a comment saying presents are paced by us and not by the swap interval. That means a swap never waits for the retrace. Our pacing picks when a frame is shown, but the swap itself can land anywhere in the scan. I want vsync on for a window on a display. Our pacing sleeps most of the period first, so the swap waits only a short time for the retrace. When gPacing is off, I keep interval 0. When headless_ is set there is no display to wait on, so I keep interval 0 there as well.

I set the interval after the back buffer is set up and after the Fixed program check succeeds, not right after the context is made. A device that fails that check then never gets its interval changed. A test should confirm that a full-screen show still draws frames and that a screenshot matches the window size. Whether pacing double-waits with vsync still needs a look.